The status bar is shared by every engine tab, so one tab's texts show on all of them. After a run on one engine, switching to another tab still shows the first run's sent count and its "Done" line. A second run on another tab overwrites both. The progress bar also shows on whatever tab is current. The sent-count panel has a fixed width, which cuts off longer texts such as a token count or a translated label. Each tab should keep its own status texts and show them again when you return to it. The count should always show in full, in every language.

Right now RunFeedback holds one QLabel for the sent count (m_sent), one ElidingLabel for progress (m_progress) and one progress bar. watch() connects TranslationRun's sentCharactersTextChanged and progressTextChanged straight to the labels' setText. runFinished writes the summary and the token count into the same labels. runStarted shows the bar unconditionally. No text knows which tab it belongs to, so a tab switch changes nothing in the status bar. That is the bug: a run's count and ending look as if they belong to whichever tab is in front.

The cause is that the labels are the only store. I'll give RunFeedback a map from tab, as a const QObject pointer, to a small pair of strings, sent and progress. Setters update the map and touch the label only when the tab is the one currently shown. A new showTab(tab) records m_shown, puts that tab's texts back into the labels, and makes the bar visible only when the running tab is the shown one. I considered keeping the labels as they are and clearing them on each tab switch, but that loses the ending the user came back to read. I also considered a separate status bar per tab, but that duplicates widgets and touches the MainWindow layout far more than needed.

Notes need care. Some notes belong to a tab, such as "Nothing to translate" triggered on it. Others concern the whole window, such as the unreadable-settings note raised from startUp. So showNote takes a tab, and a null tab means shared. A shared note is stored as m_sharedNote, copied into every known tab's progress text and shown at once. Tabs seen for the first time start from the shared note, so an unvisited tab falls back to it. A note(tab) accessor lets callers read back what a tab shows. The call in startUp becomes showNote(nullptr, note), and MainWindow must call showTab on start and on every tab change. The other call sites need a look, because each should pass its tab.

For runs, runStarted(tab) remembers m_runTab. The run's signals then route to m_runTab through lambdas rather than direct connections, and are dropped if no run is current. runFinished copies m_runTab, clears it, then writes the summary and tokens to that tab, so the ending lands on the tab that ran even if the user has moved away. runStarted sets the bar visible only if the running tab is shown, and showTab re-evaluates it after a switch. The bar's value keeps updating from lineStarted regardless of the shown tab, which is fine.

For width, I'll drop setFixedWidth(200) so the label sizes to its text. I'll also set plain text format so a count can't be read as rich text. Since m_progress uses an Ignored size policy, the count panel wins the space, which is the point: the count is read whole.

Tests should pin down three things. First, after a run the count and ending show on that tab and are empty on another. Second, a note made on one tab stays with it, and both sets come back on switching. Third, a second run starts its count from zero, and while it runs another tab shows neither its texts nor the bar. The ending must not leak onto the shown tab. A data-driven test in English, German and Turkish should check that the token-count panel shows its whole text.